Editing a single molecule in a large circle is slow. Rebuilding that circle's edges constructs every edge group again from scratch, even though almost all of them come out exactly the same as before. The edge highlighter then discards and re-indexes all of them. Looking up a node's matrix by name also runs a full matrix walk on every call. Rebuilding after an edit should cost roughly in proportion to what actually changed. The resulting scene must stay identical to what a full rebuild would produce.

Today `RebuildCircleEdges` makes a fresh named group and calls `BuildCircleEdges`. For every link to an existing target, that calls `BuildEdge` with the endpoint positions, kind, end, indices, link count and `EdgeTransparency`. The old group is handed to `m_edgeHighlighter.ReplaceChild`, which drops every old edge's names and re-indexes the whole replacement. Separately, `GetNodeMatrix` resolves a name through `m_nodeIndex` and applies a matrix action along the path each time. That is probably what `NodeMatrixAt` pays per edge endpoint as well.

My plan is to describe an edge as a value before building anything, with a `LookOfEdge` that records exactly what `BuildEdge` would produce: from/to, cone name, material name, colour, transparency, radius and height. A `CEdgeReuse` built over the old group can then hand back an old edge node whose look matches, and `BuildCircleEdges` takes an optional reuse pointer that defaults to null. Comparing the looks is simpler than diffing the graph, and any change in inputs naturally falls back to a new build. An old node may be taken at most once. Otherwise two equal links would share a node and the highlighter would double-count it.

The highlighter has to change too. In `ReplaceChild` it recognises taken-over edge groups by their material child and keeps those entries. It drops only the rest, and `AddEdges` skips the kept groups. For matrices, `GetNodeMatrix` should read from a cache keyed by path and viewport region instead of calling `apply` each time. A test should compare `SceneText` after an in-place rebuild against a fresh build. `SceneText` therefore moves into the shared test support.